The --list output of kelvane-split gives one line per run. It has only the basics: start, duration, km, points, note, position count, UTC start, sport and input. A run's other figures cannot be seen there: elapsed and moving time, distance, ascent and descent, heights, speeds, heart rate, cadence, power, calories, temperature, a normalized sport name and the device. They should appear as further columns, named the same way runs.csv names them, so a listing can be compared with the exported figures or checked against another reader.

Right now RunListPrinter writes a fixed header of ten columns in its constructor. runListed prints the matching ten fields of a ListedRun and escapes each text taken from the input with escapeControlCharacters. The run's figures never reach the list. The comment above the constructor says that fields added later go after the note so earlier ones keep their places. That rule means the new columns belong at the end, after input.

I don't want to hardcode eighteen more column names in the printer. Instead, ListedRun gets a QStringList of figures, and a shared listedFigureNames() supplies the header names, so the header and the rows come from one place. I append that list to the existing header, and append the run's figures to each row. Each figure goes through escapeControlCharacters first. Device is text read from the input, so it can hold control characters just like the note or sport. Numbers pass through unchanged. Unknown figures are empty strings, which keeps every row as wide as the header. The totals line below, counting runs, seconds and meters, stays the same.

The readers also have to fill in figures. FIT probably sums, averages and takes the maximum across sessions, and probably records the device from file_id. The tests should pin down the exact new header string. They should check a TCX run whose lap values stand while the other figures come from the points, with empty cells for unknown ones. They should check a two-session FIT file weighted by timer time. And the FIT SDK's session totals should match the listed columns for every reference file.